When a formula in a workbook is not calculated, the message about its cell does not give that cell's own reason. It says only that the calculation helper left the formula out, followed by the helper's general words, which may name other cells and other causes. When several formulas fail for different reasons, such as a lookup, a circle of references or a 3-D reference, a user cannot tell from the message which reason applies to the cell in question. Each formula that is left out, or that reads an error, should carry its own exact reason, and the message about that cell should give that reason and no other.

Today the formula-values test checks only what each cell reads and which kind of warning an error value belongs to. It groups rows by kind and checks that each kind counts its formulas and names the first one. Nothing checks why one particular cell was not calculated. The box about an uncalculated input depends on the helper's words. The input test can only check how the reason begins, "the calculation helper left it out, as it says: ", and which cell the helper happens to name. It cannot check the reason word for word, so one cell's message may carry another cell's cause.

The cause is that reasons travel per kind and not per cell. The helper now gives each result an index into a table of distinct reason texts, with no index for a plain value. The model should keep, for each sheet, row and column, the reason that its cell alone received. In the calculation, filling the results moves to the start of name writing, so that a formula left out because of a name can record its reason there. Admission also reports why a formula is rejected. I want this test to hold the model to the reasons it keeps through `m.uncalculated.why(sheet, row, column)`, which returns nothing for a cell that was calculated.

I could derive each cell's reason from its warning kind, since the table already maps a kind to a description. That fails where one kind covers several causes. An unevaluated lookup and a number written as text share a kind, but their reasons differ in the part in parentheses: "(VLOOKUP)", "(RIGHT)", "(a number written as text)", "(texts compared regardless of case)". So each case carries a reason string that is compared exactly. There is a shared prefix for "the calculation cannot evaluate it" and a full constant for the whole-range reason, which two cases use.

Edge cases follow from the list. Values and plain errors get no reason. The division by zero stays reasonless here, even though the helper test shows the helper gives it a reason of its own. So for now the model keeps reasons only for formulas that were not calculated, and I need to confirm that this is intended. "A1*3", which sits beside a formula that was not calculated, must have no reason. "A24+1" refers to one that was not calculated, so it gets the dependent reason. The intersection and the union share a reason, and so do the two whole-range cases: a range and a whole column. I also need to check that every cell is looked up on sheet 0, column 1, at its own row, which matches how the formulas are laid out.

Other places need changes too. The reason carries through the helper's response into the model and then into the input messages. That is why the input test drops its "helper names" field and compares the whole text exactly. The new helper test checks each result's reason against the reason table, checks that each text appears in the table once, and checks that two divisions by zero share an index.

This test should pin down three things. A cell with no expected reason yields a null pointer. A cell with an expected reason yields non-null text equal to it, so I use ASSERT before the dereference. And each formula's reason stays its own when many formulas with different causes sit in the same sheet.